Today, when the alarm rings and a media player is running, the player starts at whatever volume it was last left at, which can be jarring. The ring should instead start quietly and rise gradually to the user's usual level. Afterward the player's volume must go back to what it was, even if the ring ends early, the player fails, or the program stops partway and restarts later.

Right now `Ring` does `Do(effect::Play{})` straight away when the player runs. `RingTick` plays it again whenever `played_` is false. `EndRing` only stops listening, optionally stops the player, closes the ring and unannounces it. Nothing reads or touches the player's volume. To fade in, the alarm has to read the current level before playing, lower it, start the player, then raise it step by step on a timer. I'll keep this in the pure `Alarm` core as effects: ReadVolume, SetVolume, StepAfter and CancelStep. Their answers come back as events, FadeStep and the two `Done` events. The driver only does the port calls, so the whole fade stays testable without a real player. The fade state lives in a `RingFade` member. Each fade has a number so a late answer or step from an older fade is dropped.

Edge cases. The tick must not fire a second Play while the fade is still waiting on the volume read, hence the `fade_.Asking()` guard. If the volume can't be read, the alarm should just play as before and log the reason once per run (`toldNoFade_`). `EndRing` must settle the volume back. Because the program can die mid-fade, the owed level goes into `AlarmRecord`. On a later non-ringing tick it is repaid once the player is found. Tests should check that a failing volume port still plays, and that an early stop restores the level.